The build record does not keep what articles now carry in their front matter: tags, keys the run does not recognise, whether an article is a draft, whether its date comes from front matter, and why unreadable front matter was skipped. It also has no outcome for articles that are held back. A later run can therefore not repeat the same notes or decide when a held article is due without rereading the article. The record should keep all of this, and the test should prove it round-trips.

The record test builds one sample with a page, a lost article and a skipped article, then checks that anything short of a whole record parses as nothing. Part of that check swaps the format digit in the magic line to another version. The record is moving to version 5 and gains fields per article: a skip reason, tags, unknown keys, draft and own-date flags, and a new kHeld outcome. The sample therefore has to exercise each of them, or the round trip proves little. I give the page tags, including one with an embedded NUL, because texts are length-prefixed and may hold any byte. I also give it an unknown key. I add a skipped article with skipKind kBadFrontMatter and a "line 3, column 7: …" reason, and a held draft with ownDate set. That draft pins both flag bits and the highest outcome value the reader accepts.

The wrong-version case must now find " 5\n" and replace it with " 4\n". Searching for " 4\n" would no longer match the magic, and might match nothing at all. The existing truncation loop should then cover the new trailing fields automatically, and I expect it to pass, since kMinArticle grows with the three extra counts and ListSize adds each text's prefix and bytes. Equality relies on the defaulted operator== picking up the new members. That means the draft's tags and unknown keys, copied from the page, must also survive the round trip.